The logger rebuilds its cross-process mutex name from the log file's path on every record it writes, even though the path rarely changes. That is repeated string work on the hot logging path for nothing. The name should be worked out only when the log file name actually differs from the last one seen, while staying exactly the same as today.

Today `initSynchronizeObject` takes the file name and bails out if it is empty or `mMutex` is null. It then calls `popString` on the name to cut off the last path component, returns false if that is empty, appends `kMutexSuffix`, and passes the result to `mMutex->create`. Since this runs for each record, the split and the append happen every time. I will keep the last file name and the mutex name derived from it as members. The derivation runs only when the incoming name is not equal to the stored one. The first call always derives, because the stored name starts empty and an empty name has already been rejected. Since I keep the full name, I can no longer let `popString` cut up `name` itself. I copy it into a separate string first, then move both results into the members.

The trailing-slash case must still fail. If the last component is empty, I skip the suffix and cache an empty mutex name, and the empty check returns false on every later call until the name changes. `mMutex->create` is still called on each record, as before. A test should check three things: the same file name twice gives the same mutex name, switching files gives the new file's last component plus the suffix, and a name ending in "/" keeps returning false.